The configuration directory holds the saved session and the engine configurations, but it is created with default permissions, so other local users may be able to read it. It should be private to its owner (0700 on POSIX), and failures should still report which directory could not be created.

Today ApiConfig::defaultConfigDirectory builds the path under configParentDirectory. It calls QDir().mkpath and checks that the result is a directory, throwing ConfigDirectoryException if either step fails. Nothing in that sets a mode, so the directory gets whatever the umask allows. There is also defaultLogsDirectory, which just forwards to the config directory. Tray diagnostics uses it, and each call re-runs the creation.

I'll route creation through the shared ensurePrivateDirectory helper from support/file_io.h, which the engine config writer and startup also use. I'll catch its FileSystemException and rethrow ConfigDirectoryException with the same "cannot create the configuration directory" text plus the path, so callers see no difference.

defaultLogsDirectory goes away, because startup now resolves the directory once and hands it to TrayDiagnostics::setDirectory. Its declaration in the header and any remaining callers still need a look.

Edge cases to check:
- The path already exists as a regular file.
- The directory already exists with looser permissions; I need to confirm whether the helper tightens it.
- Windows, where there is no POSIX mode.

Tests should check:
- A fresh directory ends up 0700 on POSIX.
- A blocked path throws ConfigDirectoryException naming that path.